The spectrum analyser's windowing step checks every windowed sample for finiteness one at a time. That per-sample test probably keeps the loop from vectorizing, on a path that runs for every frame. I want the step faster. A frame holding an infinity or NaN must still be refused with "Cannot set sample to NaN".

Today chromagramOfWholeFrames copies each frame and multiplies it by the window in place. It folds std::isfinite of every product into a flag and throws if any product is not finite. The branchy test per sample is the cost. I plan to drop it and use arithmetic instead: x − x is 0 for finite x and NaN for an infinity or NaN. I can sum those differences in two-wide double vectors and compare the sum with zero at the end, with a scalar tail for odd sizes. An infinity times a zero window coefficient gives NaN, which is caught the same way. This trick fails if the build allows fast-math style assumptions, so I still need to check the compiler flags.

The test has to pin down that an infinity, not just a NaN, is refused. Averaging two largest doubles in reduceToMono overflows to infinity, so that builds one. I place it at even and odd indices, which covers both vector lanes, and at the last sample, 20479.